When the database itself refuses one row of a sheet import, for example through a constraint or trigger on the staging table, the user must be told exactly which sheet row failed, in the form "第N行导入失败！". Nothing may be imported, and existing books must be left untouched. This has to hold wherever the bad row sits: the first data row, a row deep in a later batch, or the very last row. It has to hold on both SQLite and PostgreSQL. The PostgreSQL import is moving to one continuous stream of rows instead of a fresh copy every few hundred rows, and this reporting must survive that.

Today the PostgreSQL side of `BulkInsert` runs a complete COPY in `flush()` each time `rowsPerFlush_` rows are held. A refusal therefore belongs to one statement of at most 500 rows (`kRowsPerStatement`). `SheetImport::refused` marks that statement's rows, and after the rollback `refusedRowAmong` finds the first row the database refuses on its own. I want to keep a single COPY open across sends, sending groups of rows with `PQputCopyData` and ending the copy only once. Then a refusal no longer points at one small statement. The server may reject data partway through, so a later put fails, or the refusal may surface only when the copy ends. Either way it can cover every row sent so far.

So the search for the guilty row needs two steps. First I find the first group of `kRowsPerSend` rows that the database refuses, with `endRow` meaning it takes them all. Then I narrow down within that group with the existing `refusedRowAmong`. Retrying row by row across the whole sheet would also find the row, but it would cost one statement per row for large sheets. Reusing the send size as the group size keeps the search bounded and matches how the rows were sent. The renames from flush to send and to `kRowsPerSend` follow from that.

One edge case is a copy left open when an exception escapes. The connection would stay in COPY_IN state, so the destructor has to end it with a failure message and swallow any further error. `endCopy` also has to stop reading results when it sees COPY_IN again, because that means the end could not be sent. The last group is partial, and the first data row sits at the very start, so both boundaries need a test.

The test seeds TSDA with B1 at KCZL 5 and then refuses the name '坏'. On PostgreSQL it uses a CHECK constraint and on SQLite a BEFORE INSERT trigger. It imports 1200 books with the bad value placed at sheet rows 2, 777 and 1201. Row 777 falls in the second group of 500 and row 1201 in the final partial one. It must pin down that the import fails, that the only message is the one naming that row, that TSDA still holds one row with KCZL 5, and that TSDA_Temp is empty.